Gouraud-lit triangle filling on 32-bit pages is slower than it needs to be, because every row is drawn through a separate per-row call that checks the page again. Light-shaded triangles on 32-bit pages should draw faster, with identical output and no change for 16-bit pages.

Right now ShadeTriLight builds the three vertices and hands them to ShadeTriWith along with a row function, HShadeLineLight16 or HShadeLineLight32. So for every scanline of the triangle the walker calls that row function, and the row function repeats the page checks. On 32-bit pages that per-row overhead adds up. I'll add a 32-bit-only routine, ShadeLightTri32, that walks the edges with TriRows and draws each span inline with SpanDraw and the ShadeLight32 rule. ShadeTriLight checks the page once, with PageKind, before the walk. ShadeTriLight takes that path only when kind is 32 and g_SpanSimd is set, loaded relaxed. Otherwise it falls back to ShadeTriWith, so 16-bit pages and the SIMD-off case behave exactly as before.

Separately, I'm dropping the int128 reciprocal fast path in StepOf, so every step goes back to plain division. A test should compare pixels from the fused path against the per-row path on 32-bit pages. It should cover flat-top and flat-bottom triangles, rows clipped at the page edges and Height, and degenerate triangles that Begin rejects.